Our UI and kit tests take screenshots by writing PNGs to hard-coded /tmp/shots/... paths, and each test's initTestCase creates that directory itself. This ties the tests to a Unix temp layout and repeats the same setup and path logic in every test. Screenshot saving should be handled in one shared way, so every test saves its images under a category and a name.

Right now each test does two things by hand. Its initTestCase calls QDir().mkpath on "/tmp/shots/ui" or "/tmp/shots/kit", and each grab site calls widget.grab().save() with a full literal path such as "/tmp/shots/ui/alert.png". In this file that applies to alert.png and alert-stacked.png. The action sheet, tab bar, toast, popup and pager tests repeat the same pattern. Any change to where shots go, like a different root or one set from the environment, would mean editing every file, and a missing mkpath in one test would quietly break its saves. I'll move this into a shared Shots helper with save(widget, category, name). It owns the root directory and the ".png" suffix, and probably creates the folder on first use.

Once that helper exists, the QDir include and the mkpath call go away. initTestCase shrinks to just disabling Animations. Each grab becomes Shots::save(&window, "ui", "alert") or the "alert-stacked" variant. The category and name should keep the old subfolder and basename, so the output looks the same under the chosen root. I'll keep the grab calls where they are in each test, before the alert is dismissed, so what the image shows does not change. Tests with formatted names, like the width-based pager shots, pass a QString. That means the helper needs to take both a literal and a QString for the name.